The plug-in interface header leaves plug-in authors guessing about several host behaviours. It says host services stay valid until release(), but it does not say from which thread they may be called or what a non-zero status from a service means. It does not say what the outbox picture field holds before the plug-in fills it. The GetScoreInfo comment claims the client has emptied info, which is not quite right. The contract should be spelled out so that plug-ins stop misreading it.

The header is the only contract plug-in writers see. The comment on itemclient_host says services "stay valid until release()" and never call into the plug-in. That reads as if they could be called at any time and from any thread, and it says nothing about return codes. I want it to say that the services stay valid for the whole run. It should also say they may be called only from inside a member call or PictureClick, which run on the user-interface thread. Without that rule, a plug-in that calls from a worker thread would probably race the table window.

The status meaning also needs stating. ITEMCLIENT_OK means success. Non-zero means the host did nothing: a bad id, position or size, bytes that are no picture, or no table window. That is not a failure of the plug-in, so a plug-in should not abort on it. I also want to record that the client hides and drops every picture after InitExit and when the object is released, so plug-ins do not try to clean up pictures themselves.

For itemclient_outbox.picture, I only want to note that it is preset null and that a picture given there is kept by the client but not shown. The GetScoreInfo comment claims info was emptied. In truth the client passes its prize arrays as they are, emptied at each result frame and each deal, so that wording gets corrected. These are comment changes only, with no ABI or struct layout change. The client code should still be checked to confirm that the presetting, the clearing points and the picture dropping match the text. A test could pin down the null preset, the non-zero status on a bad picture id, and that pictures are gone after InitExit.